When the main window opens with a stored size that fits the screen only without its frame, such as a window as wide as the desktop, the title bar or border can stick out past the screen's free area. The window should fit on screen frame included, once it has been shown.

AplicaGeometria fits the stored geometry into the screen's available virtual geometry through GeometriaNaArea. It passes the window handle's frameMargins, but before the window manager has framed the window those margins are null. So at first show the fit ignores the frame. A window that fits exactly without its frame then sticks out once the frame appears, with its title bar above the screen. Refitting in showEvent is too early, because the frame is probably still unknown there. Instead I install an event filter on the window handle at show and wait for an Expose that arrives with non-null frame margins. Then I set a flag, moldura_vista_, remove the filter, and refit once, so the work is never repeated. I move the screen-and-margins computation into a shared GeometriaNaTela so that AplicaGeometria and the refit use the same logic.

The refit uses the current geometry rather than the stored one, and it skips maximized or minimized windows. It calls setGeometry only when the result differs, so a well-placed window is left alone. Two tests cover this. The first stores an 800-pixel window on the 800-pixel offscreen desktop and checks that the frame geometry lies inside the screen and that the height stays at 400. The second is the first-run startup test, which must stop expecting the full 800 by 510 size and instead check the height and containment.